The same "is this a regular file / a folder" checks are copied into several parts of the code, each with its own stat call and small differences such as whether an empty path is tested first. I want one shared definition used everywhere, so the rule that only regular files and folders are opened or played holds the same way throughout.

Today this playlist code stats paths itself. NamesFileOrFolder accepts a path only if it is non-empty, stat succeeds, and the result is a regular file or folder. A local IsFolder does the same stat without the empty check. The list code, the companion lookup, startup, the settings paths and the real-path helpers each carry near-copies, and one header declares its own IsFolder. I will put these predicates in one fs header and include it everywhere. Taking the list module's versions directly would make the playlist depend on list code, and the predicates belong to the filesystem layer. I keep NamesFileOrFolder as a thin wrapper because its comment explains why pipes and devices are refused.

The header that declares IsFolder now includes the shared one, so its users still get the name. I need to check that no leftover file-local copy clashes with the shared names, and that every file using them includes the header. Some copies skip the empty check. stat on an empty path probably just fails, so behaviour should stay the same, but the shared version should keep the check explicitly. stat follows links, so a link to a file still counts as a file. Tests should cover a regular file, a folder, a FIFO refused by every predicate, a missing path, an empty path, and a symlink to a file and to a folder.